The browser edition has to label its triangle figures exactly as the worksheet does: the same texts, named by the exercise's letters, with derived quantities when Mehr is asked for. Today this labelling is private to the worksheet code, so the browser edition would have to rebuild it and would drift out of step. It should be available to the browser edition as well.

Right now `Figur` sits in the anonymous namespace of this file. It takes a `Loesung`, the triangle number, the `Eingabe` and the `Darstellung`. It takes the triangle from `l.Dreiecke[nummer]`, fills `Form` through `BerechneGroessen`, and sets the figure's texts. `Bearbeite` calls it once per triangle. Because it has internal linkage, no other translation unit can reach it. The browser edition needs exactly this labelling. Copying the logic would let the two editions drift apart, so I am exposing this function instead.

I am closing the anonymous namespace before the function and reopening it after, so the helpers around it such as `Fest` stay internal. I am renaming it `Figurtexte`, since a bare `Figur` is too generic for a public name. Its declaration goes into the header, next to `Bearbeite`, with a comment saying the browser edition labels its figures the same way. The call in `Bearbeite` changes to the new name, and the body stays as it is. The caller must pass a valid `nummer` below `Dreiecke.size()`; `Bearbeite` already loops only within that bound. A test should call `Figurtexte` directly and check that its texts match the `Figuren` entries `Bearbeite` produces for the same exercise, both with and without Mehr.